The batch decoder reports a channel whose calibration coefficients push it beyond what a number holds. The CSV is still written, and the channel is named once on standard error. Today only one case is tested: a single channel that goes to positive infinity. Add tests for a channel that goes to negative infinity, for infinities that cancel into nan, for two channels at once, and for a channel that only the full frame carries. Each test should check the exact message (first frame and the value written) and where that value lands in the CSV.

The current test builds a calibration file in which every shown channel has zero for all but the first two coefficients. Channel 7 is the exception: its last coefficient is 1e300. The test decodes one pass and expects exactly one line on standard error, naming channel 7 (Ch7), frame 1 and "inf". It then checks that the CSV contains ";inf;". That covers one path. The report also carries "written as", which means the program prints whatever non-finite value it produced. The sign and the nan case are never exercised, and neither is the "once a channel" promise when more than one channel is affected.

I want a table of cases rather than copies of the test. Each case needs a name, the channels to make huge with their fourth- and fifth-power coefficients, the expected standard error, and a CSV fragment. So I'll turn the fixture into a value-parameterised suite with a small case struct. A map from channel to its pair of coefficients keeps the calibration loop simple: a channel found in the map gets its two values, and every other channel gets zeros. That needs the map header. The log path is not known until run time, so I'll write the expected error with "@" in its place and substitute it. I'll compare as std::string so a mismatch prints both texts readably. A name generator that returns the case name gives readable test names. Elsewhere the listen tests are moving to a similar named-case struct, so this probably fits the project's style.

The cases are these. A 1e300 fifth-power term gives inf, and -1e300 gives -inf. A fourth-power term of 1e305 against a fifth-power term of -1e300 should overflow both ways and sum to nan. That holds only if the raw reading is large enough, and the new comment claims it is 100 or more. Two channels, 3 and 60, check that each is said once, in channel order. A huge channel 60 alone checks the mixed-frame input. The pass has a full frame, an other frame and a short frame 2, and per the comment only the full frame carries channel 60. The report must still say frame 1, and the short frame must not produce a second report or break anything.

A bare ";inf;" is too weak. With two huge channels it cannot tell which column held the value, and it would match a stray inf anywhere. So each case gives the neighbouring values as well, such as ";1.56;inf;1.58;" for channel 7 and ";2.09;inf;2.11;" for channel 60. That pins the value between its neighbours. For the two-channel case I check one neighbourhood; the error text covers both channels.

I'm not changing the decoder here, only pinning its behaviour. I still need to confirm that the decoder formats negative infinity as "-inf" and nan as "nan" in both the message and the CSV. The expected strings assume so. I also need to confirm that the two-channel report comes out in ascending channel order. If either assumption fails, the test is the place that says so.

Other things stay as they are: the exit status of 0, the file names huge.csv and a.kss, and the single pass() log. The old test name goes away, replaced by the suite's AreSaidOnceAChannel cases under the Coefficients instantiation.